When several ports are programmed at once, the console's unexpected-reply reports do not say which port they came from. All ports share one run and one count, so one noisy port can hide another port's reports or break its run. We want each port's reports labelled with the port and collapsed on their own. We also want a status line under the per-port progress rows that is redrawn in place for watch mode. The rows should never take more lines than the terminal has. A failure to write results to standard output should be caught and reported, not lost.

Today Console::unexpected takes only the report line, and StdConsole keeps a single run. That run is made of lastUnexpected_, inUnexpectedRun_, unexpectedShown_ and unexpectedCounted_. A repeat of the last report is counted rather than printed. Once kUnexpectedShown reports have been printed, every further one is counted. Any other report ends the run and prints the count. With several ports interleaving, port A's garbage ends port B's run on every line, so the "same as last" collapse almost never fires. The cap of ten is also shared, so a noisy port can use it up for all the others. The printed line does not name the port either.

I will give unexpected an optional port argument that defaults to empty. Callers with a single port keep working unchanged. The base Console prefixes "PORT: " to the line and passes it to message. StdConsole replaces its four members with a small Unexpected struct holding last, inRun, shown and counted. It keeps one of these per port in a vector of pairs, with "" for the single-port case. I am choosing a vector over a map because the number of ports is small and insertion order keeps endUnexpected's output stable. A new, different report on a port prints that port's pending count first, prefixed with the port, and then the report. Other ports' reports leave that port's run alone. endUnexpected now flushes every port's counts and ends all runs. The count wording becomes "... and N more unexpected replies", singular when N is 1, in a countLine helper.

For watch mode I will add footer(line). The default sends it to message. StdConsole keeps footer_ and redraws it beneath the rows. result() clears footer_, the same way it already clears rows_ so they stay on screen. The rows also have to fit the terminal height. So I will read ws_row the same way terminalColumns reads ws_col, falling back to kDefaultRows (24), and sum up whatever does not fit in one line. Lining up and truncating text means counting columns, not bytes. That is why displayWidth counts one column per UTF-8 character, skipping continuation bytes. It is declared publicly so the code that builds rows and footers can measure with it too. It assumes invalid bytes have already been escaped before they get here.

For output, result() currently calls fprintf and fflush and ignores both results. With a closed pipe or a full disk, results would silently vanish from a production log. I will clear errno, check fprintf's return value and fflush's, and call checkOutput. That function records "Cannot write to standard output: " followed by strerror, or "write error" if errno is zero. It records only the first failure. outputError() exposes the message, and the base class returns an empty string. The caller probably checks it at the end to set the exit status, and that still needs wiring up.

Edge cases I need to handle. An empty port must keep the old unprefixed format. A port's first report must not print a zero count. The kUnexpectedShown cap now applies per port. The count flush at message/result/end has to cover every port.

Tests should pin down the following. Two ports interleaving the same report each collapse to one printed line plus a per-port "PORT: ... and N more unexpected replies". Each port has its own cap of ten. The singular wording is right. The single-port output is byte-for-byte what it was. displayWidth counts multibyte characters as one each. A stream that fails to write makes outputError non-empty and leaves it unchanged after later failures. The rows are summarised when there are more of them than the terminal has lines.